Lookups that filter establishments and their employees by base year, inscription and prefix sometimes come back empty, even though the rows exist. This happens when a key value is passed as typed rather than in the form the column stores, for example a value longer than the field's width. Every such filter, and the matching update, should compare against the stored form of the key, so that a key that was saved can also be found.

In this file, `abreConsulta` binds the year with a plain `setValue(ano)`, so `AnBase` in bd8emp is compared against the raw text. `LinhasEmpregados` already converts inscription and prefix through `storedText` for the bd8vinc columns, and a comment there explains why: a value typed past its field's width has to find what was stored. Elsewhere the same keys go in with `setValue` or `setAsString`, so the same condition probably fails in those other places. I want one way of binding a key "as stored" for a given table and column. I'll use it for the year in `abreConsulta` too, and in `LinhasEmpregados` it replaces the `storedText`+`setValue` pair, so the conversion no longer depends on each caller.

The same change reaches the count in `ExcluiEstabelecimento`, `tipoDaChave`, `DuplicidadeEstab`, the establishment list and filter queries, `CorrigeTipoInscricao` (where the `InInscrEstabelecimento` value being written is also stored-formatted), `Gravador::contaVinculos` (which uses `m_vinc.TableName()`), the report parameter and `ControlaBotoes`. The `like` patterns in `MontaQueryEstab` stay on `setValue`, because the `%` suffix is not a stored value. A test should save a row with an over-width inscription and then confirm that a lookup with the same typed text finds it and that a count agrees.